Every extraction of a document's texts now starts by reading what the kept texts would be filed under: the document's identity, the converter's hash and the code page. Reading the document's identity costs a volume lookup. That cost is paid even when the entry is written straight from its archive's shared text and never touches the cache. A repeat search of the same document, which should run close to the cost of writing its files, carries this overhead on every entry. The identity should be read only when an extraction needs it, and at most once per extraction.

At the moment `FromSharedText` builds a `TextKey` on its stack near the top, as soon as the converter family and encoding are settled. It calls `KeyOf`, which opens the document to get its identity and fills in the converter hash and `GetACP()`. It then stores a pointer to that local in `x.key`. The rest of the function, and `RunUnderivedPages`, test `x.key` for null to decide whether the cache takes part. So the lookup runs on every pass through `FromSharedText`, including passes that end up serving the entry from text the archive already shares, where no key is ever used.

I want the key to be computed on first use and then remembered on the `Extraction` itself. To do that I'll replace the pointer with a small three-way state (not yet asked, known, none) and a `TextKey` held by value. The present `KeyOf` becomes `ReadKeyOf`. A new `KeyOf(Extraction&)` reads it once, records whether it succeeded, and returns a pointer into `x` or null. Holding the key by value also removes something I don't like in the current shape: `x.key` points at a local of `FromSharedText`, so it is valid only while that call is live. I'd need to check every caller to be sure nothing reads it afterwards. With the key inside `x`, the pointer lives as long as the extraction.

I could instead keep the eager read and simply move it lower in `FromSharedText`. That would still run the lookup on paths that never need it, and `RunUnderivedPages` would go on depending on someone else having filled `x.key` first. Letting each user ask for the key keeps the decision local. `RunUnderivedPages` will call `KeyOf(x)` itself and hold the result in a `const TextKey* const key`. The lambda passed to `OfferToCache` then dereferences that pointer, not a reference it took out beforehand.

Timing matters. The key includes the document's identity, and a text must be filed under what the document was when the converter started, not after. In `FromSharedText` I'll therefore call `KeyOf(x)` just before the cache `Find`, which comes ahead of the run, and note why in a comment. The `Keep` and `Forget` calls later in the same scope use that same `key` pointer. They only run when `found` is `Make`, which only happens when `key` was non-null, so the dereference is covered. A failed read is recorded as none and not retried. That matches today's behaviour, where a failed read simply switches the cache off for the extraction.

Alongside this, `AreSameFile` should open the second path first. A host's target usually does not exist yet, so one failed open ends the check without touching the first file. The benchmark's "second search" row also needs to match what the host really does: move the texts aside, search without reuse, and write then delete the copies for the floor figure. Otherwise the saving won't be measured fairly.

A test should pin down four things. An entry served from shared text does no identity read. An extraction that does use the cache reads the key exactly once, even when both the shared-text path and the page path ask for it. A document whose identity cannot be read leaves the cache unused and doesn't retry. And a text kept by one search is still found by a later search of the unchanged document, which shows the key is read before the run and matches across runs.